The main window header still carries a lot of forwarding: it overrides host methods only to hand out status-bar labels, the progress bar, Status updates, the saved Tx level, mode availability and similar things that belong to other concerns. It also owns the reception map and the heard log directly. This makes the window class harder to follow, and every concern depends on the window for things it could get from its peers. The window should stop being the middleman for these requests and should no longer host the reception map itself. What users see must not change.

Right now MainWindow implements a long list of Host interfaces, and many of those overrides are just pass-throughs. txStatusLabel, modeLabel, qsoCountLabel, periodProgress, lastTxLabel and watchdogLabel each return a widget that m_look already holds. statusChanged and statusUpdate forward to the companions. rerunMode calls m_modes->runOrFt8 again. openSettings fires the settings action. modeAvailable and takeSavedTxPower answer DialControl on behalf of ModeControl and TransmitControl. The window also privately inherits WsprControl::Host, and it owns m_heardLog, m_receptionMap, openReceptionMap and receptionMapStation, so that reception-map handling lives in the window's own code.

The concerns already reach each other through WindowConcerns. ModeControl, for example, can read m_concerns.look and m_concerns.companions. So the window adds nothing by sitting in between. My plan is to have each concern ask its peer directly. ModeControl reaches modeLabel, periodProgress and qsoCountLabel through m_concerns.look, guarded against null, and calls m_concerns.companions->statusChanged(). It also gains an available(name) check so DialControl can ask it directly. I also trim the DialControl::Host interface: statusChanged, modeAvailable, runModeSlot and takeSavedTxPower come out, and the class comment now says those jobs go to ModeControl, Companions and TransmitControl. Then the matching overrides and their window definitions go away. runModeSlot stays public, because other callers still use it by name, but it is no longer an override. The ones I can't route myself, such as p1ReadFromStdout, fitDecodeLabels, setWindowTitleNow, tuneClicked and the no-argument reservePowerColumn, I drop from the window on the understanding that their owning concerns take them over. Before relying on that, I still need to check where each one was being called from.

I considered keeping the Host methods and only slimming their bodies, but that keeps the interfaces wide and leaves the window as a dependency hub. Pulling the reception map into its own object, held as m_receptionMaps of type ReceptionMapControl, is the same idea applied to a self-contained feature. The window only forwards the two events it knows about, the style change through followStyle(dark) and a locator edit through followOwnLocator(). The old comment warned that the map had to be destroyed before the heard log it reads. Keeping both inside one owner settles that ordering within the control. The controller will probably read my_grid_full itself rather than take it as an argument. With the map gone from the window, m_savedGeometry and m_firstShowDone no longer belong here, and I expect the new control to hold its own window state if it needs any. WindowLook needs the second decoded-text label (rxDecodeLabel) so it can fit the decode labels itself. SettingsAcceptance takes SWRlabel in its View so it no longer needs a window accessor for it.

There are edge cases around construction order. Concern pointers can be null early on, which is why ModeControl checks m_concerns.look and m_concerns.companions before using them, and why txSubmodeChanged checks m_companions. mapsFollowStyle and reapplyDxGrid must keep tolerating a map that has not been created yet, so the null check on m_receptionMaps stays. modeAvailable's behaviour has to carry over exactly to ModeControl::available: MSK144 is unavailable when it is not enabled, a mode whose menu action is disabled is unavailable, and a name with no action counts as available.

Other pieces move in step. The ModeControl and DialControl interfaces change, the definitions in the window's look, transmit and settings source files go away, and lastLoggedLabel and dateLabel disappear along with their callers, which I still need to track down.

For tests, I want to pin down that switching mode still updates the mode label and the progress bar's maximum and format, and still sends a Status. I also want to check that available() rejects MSK144 when it is disabled, that the reception map follows dark style and locator edits once it is open, and that closing the window with the map open does not touch a heard log that has already been destroyed.